After a long batch run, producing an output can fail for lack of memory. This happens when rendering a large PNG or when building the CSV or JSON text of a big report. The allocation failure is not handled today, so it escapes the batch and the other outputs and the summary can be lost. The run should be more forgiving. When one output cannot be produced because memory is short, the user should see "cannot draw <path>: out of memory" or "cannot write <path>: out of memory". That file is skipped. The remaining outputs are still written, and the summary is still printed.

Today runBatch commits the CSV and JSON with inline blocks. Each calls toCsv(report) or toJson(report) straight inside csv.commit or json.commit, and the two blocks share one error string. writePicture builds an Image through renderGraph and then pngBytes, with no guard. A long run grows the report and its record, and a large size option means a big pixel buffer. So any of these steps can throw std::bad_alloc. Nothing in runBatch catches it, so the exception probably leaves runBatch before the later outputs or summaryLines get a turn.

I want the catch as tight as possible around the allocating work, and no wider than that. In writePicture I move the Image inside a try block, so its pixels are freed before the commit. Only the finished byte string survives the block, which keeps peak memory lower when the file is written. A bad_alloc there reports "cannot draw ... out of memory" and returns false. The existing paths still report as they did: a renderGraph failure says "cannot draw", and an empty byte string or a failed commit says "cannot write". For the text files I write one small helper instead of two more try blocks. It takes the OutputFile, a function pointer to toCsv or toJson, and the report. Because the text is built inside the try, a failure during formatting becomes "out of memory". A commit failure keeps the message that commit put in error. This also removes the duplicated usageLine code and the shared error string. I add #include <new> for std::bad_alloc.

In runBatch, each output now only clears `written`, so the later outputs and the summary still run. A test should force a bad_alloc, for example with a huge picture size or an allocation hook. It should check the "out of memory" message, that the other files are still committed, that the summary still prints, and that the failed output counts toward written being false.